The instrument controller cannot run a filament warm-up or open the electron gun control window. Operators need a warm-up that ramps the filament from zero through the standby current to the operating current over five minutes. It must refuse, with an informational message, when the standby current is above the operating current. Operators also need the modeless gun control window, opened only if none is already open. Tests must be able to drive the warm-up without a real dialog.

The controller header already has gun on/off handling, the diagnostics window entry and a settable gun-control refresh callback. It has nothing for the warm-up or for the gun control window. I am adding a public warm-up method that returns true when the ramp runs to its end. It first compares m_dFilamentStandbyCurrent with m_dFilamentOperatingCurrent. If standby is strictly greater, it shows string 5 from the table with the application title and returns false. Equal currents are allowed to proceed. Otherwise it hands the final, intermediate and start currents and the minutes to whatever runs the warm-up.

The warm-up dialog runs for five minutes, so tests cannot use it directly. I follow the pattern already used for the acquiring query and gun-control refresh: a static setter for a plain function pointer, held atomically, where null means the real CDlgFilamentWarmup::Run. The gun control window follows the diagnostics pattern. If m_pGunControlDialog is already set, nothing happens; otherwise the window is created, initialised and shown. Tests should pin down the refusal message, the argument order passed to the warm-up runner (operating, standby, 0 A, 5 minutes), the returned result, and that a second request does not open a second window.